Handling a request currently depends on hidden process-wide state. Query parameters live in a static table that is parsed lazily from the QUERY_STRING environment variable, CGI variables are read straight from the process environment, and output goes through free functions with a global send-header switch. This makes it impossible to run the start-up and dispatch steps against a made-up request in a test, or to handle two requests in one process. I want each request's parameters, environment and output to belong to the request context, so that every step reads and writes only through that context.

Today StartUp in this file runs a fixed chain of steps. CheckExecutablePath prints its error with a free Emit. AnswerConsoleStart probes kWebServerVariables through GetEnvironment and prints the banner to wherever the global output points. RequireClientAddress reads REMOTE_ADDR from the process environment. AnswerHelp and IdentifyBook call HasParameter and GetParameter, which reach into a static QueryParameterTable. StartUp itself calls ParseQueryString explicitly, and the query module also parses lazily whenever its table is not marked parsed. So the same request is held in three places: the environment, a static table, and RequestContext. Only the context is passed around.

The cause is that the query module owns a singleton table, and output and environment access are free functions. No step can be exercised against a made-up request without mutating the real environment. The table's parsed flag adds its own quirk: an empty query is reparsed on every lookup. I will turn ParseQueryText into a pure function that returns a QueryTable value with Has and Get members. The request object on the context holds that table together with the environment lookups Env and EnvText, and output moves to ctx.out with its own sendHeader field. I considered keeping the globals and adding a reset hook for tests, which is the smallest move the existing ParseQueryText entry point suggests. That still leaves the hidden ordering dependency, where ParseQueryString must run before the lookups, so I would rather drop the global outright.

Edge cases need care. The old code treated an absent variable as empty through value_or(""), and EnvText has to keep that meaning so RequireClientAddress still refuses both a missing and an empty REMOTE_ADDR. AnswerConsoleStart must keep testing presence rather than non-emptiness, so it uses Env. Otherwise a web server that sets a variable to an empty string would get the console banner. The same distinction matters for HTTP_HOST elsewhere. IdentifyBook's pairing of Has with Parameter has to keep its behaviour: a bare "book" or an empty value is still refused with kNoBookNameMessage. Since StartUp no longer calls ParseQueryString, the request's query table has to be filled before StartUp runs, probably where the context is built. I still need to confirm that.

Other places have to follow. Every caller of HasParameter, GetParameter and GetEnvironment in the dispatch, guard and settings code moves to ctx.request. ShowConsoleBanner, ShowHelpPage and PrintResponseHeader take the output object. SetSendHeader becomes an assignment to ctx.out.sendHeader. The environment include drops out of these files, and QueryEntries goes away, so any remaining users of it need a look.

Tests should build a RequestContext from a fixed query string and environment map and then check a few things. With no web-server variable present, StartUp prints the banner and ends. A missing or empty REMOTE_ADDR ends with the bad-request error. "help" is answered before an invalid book name. An overlong executable path prints the too-long message to ctx.out. ParseQueryText should be checked on its own for the piece limits and the skipped empty pieces, and two tables parsed one after the other must not share entries.